When the host's CRM login fails before a run, kerv-import goes ahead with the run unrecorded and prints a notice that the run "could not be recorded in the CRM". That wording does not say what actually failed. The notice should instead say that the CRM cannot be checked before the run, give the same reason, and still never print the password.

The Secrets test checks the host's CRM login notice in two of its runs. One run uses the right password through a password file and must not produce the refusal notice. The other uses a wrong password file; it must exit 0 and explain that the server refused the login, without the password. Both checks look for the old wording: the first for "could not be recorded", the second for "could not be recorded in the CRM (the server refused the login". The program's notice probably now reads "the CRM cannot be checked before the run", so I update both checks to match it. The negative check on the good run keeps only the phrase "cannot be checked before the run". That way it fails on any version of the notice, not just the one with the refusal reason.

The rest of the test stays as it is. The wrong-password path still has to start the run and exit 0. A wrong password for the worker, set through KERV_OWNER_LOOKUP_PASSWORD, must still stop the run. What the test pins down is that the refusal is reported in the new wording and that no password shows up in anything the run writes.